The command-line program calls the `--port` value a "spec" in some places and a "setting" in others. The list of accepted port forms is also written out by hand in the help text, so it can drift from the forms the parser really accepts. The wording should be consistent, and the help should list exactly the forms that are accepted.

Today the CLI options struct holds the `--port` value in `portSpec`, and `OpenDevice` reads it or falls back to `PortSpecFromEnvironment`. Yet the value is checked through `PortSettingError`, and users see it as a port setting. The `--port` help hard-codes "emulator:DIR, ppdev, ppdev:/dev/parportN, direct or direct:0xBASE". I am renaming the field to `portSetting` and the local and test loop variables to `setting`. The environment helper becomes `PortSettingFromEnvironment`. The help text builds its list from `zunova::PortSettingForms()`, so the list comes from the port-selection code itself. That code's header lives at `ports/select.h`, so the include here and in the tests moves there.

The lock handling in `OpenDevice` also changes. `PlayerLock::Take` now returns a `Result<void>` and no longer an `Outcome` enum. So the refusal text comes from `taken.Error()`, and `HeldByOther()` decides two things: whether to try `OpenPort` for a clearer message, and whether `playerBusy_` is set. This is probably worth a look in the lock code too. The tests for wrong forms should still show each refusal as one line with the quoted setting, exit status 2 from both `--port` and ZUNOVA_PORT, and no kernel or direct I/O calls before the refusal.